When Graphviz fails while rendering the PDF, whatever partial file it wrote stays where the PDF was meant to go. Drawings are now placed after the pass, so a cut-short PDF could replace the user's good one. A failed rendering should leave no PDF behind.

Today RenderPdf runs Graphviz and, when the result counts as a failure, logs "Graphviz failed with exit code …" with the command text. It then just returns, leaving any half-written job.pdfFile in place. That was tolerable when the pass wrote straight to the user's file. Now the driver hands the step scratch names and places each drawing afterwards, treating a missing scratch file as "nothing worth placing". A truncated PDF would therefore look like a finished one and overwrite the old drawing. I could have the step report failure back to the driver, but the step already knows the outcome. Deleting the file keeps the driver's rule simple: exists means place it. So the success path returns early, and the failing path removes job.pdfFile with std::remove, which does no harm if Graphviz wrote nothing.

I also want to reword the GraphvizScratch comment. It removes its files when the step returns, and if the process dies mid-step the driver cleans them up by the shared stem. The test should cover a nonzero exit code: with a partial PDF already on disk, the failure line is still logged, no scratch is left, and the PDF is gone.